When I close Kelvara while the last sync is still running, the window just sits there. It can stay unresponsive for up to the exit cap with no explanation, so it looks frozen. I want it to say what it is doing: a dialog over the window that reads "Finishing the sync…" with a spinner, which cannot be dismissed and goes away when the window closes. When nothing is due, closing should be instant and silent. The window leaving at the end of an exit must also not count as the app being hidden, so no fresh sync starts behind it.

Right now AppLifecycle::requestExit counts every remaining exit work as pending, starts the cap and attaches a watcher to each future. It tells the outside world nothing between exitRequested and exitReady. So KelvaraApp has no way to know the window is being held open. It also can't tell a real wait apart from work that came back already finished. The auto-sync exit work probably returns a ready future when nothing is dirty, and today even that goes through a watcher and an event-loop turn before finishExit. That is why close() doesn't return true at once.

I'll run each work first and skip the futures that are already finished. Only the unfinished ones get watchers and count as pending. If none remain, finishExit runs at once; otherwise the cap starts and a new exitWaiting signal goes out. KelvaraApp connects to it in attachToWindow and shows a non-dismissible dialog with a ProgressRing and the localized "Finishing the sync…" label. It has to be a signal, not the UI guessing from exitRequested. Only the lifecycle knows whether anything actually goes on, and the clean case must show nothing.

The second problem is that when the window finally goes, the hide it causes probably reaches setHidden. Auto-sync reacts to "hidden" by running a sync, which would start a new run behind the closing window. So setHidden should return early once m_exitDone is set. I should check that finishExit sets that flag before the window closes.

The lifecycle test gets a row for work that is finished as it starts. In that row close() returns true and exitWaiting never fires. Every row should also assert that no hidden signal comes at the end. The screens test can emit exitWaiting directly to capture the dialog.

The home auto-sync test should pin down the full sequence. First, a dirty store with a slowed, cut-short archive reply keeps the window open: close() returns false. Then the top dialog of DialogHost is the exit wait dialog, its text is visible and right, it has a ring, and SyncBusy is set. exitReady must then arrive because the run ended, well within the 20 s cap. After it, the window is gone, the store is still dirty since the run failed, and SyncBusy is false, meaning no hide-triggered run began. Finally, a clean computer closes at once with no dialog on its host.